The test file for the sign texts has grown longer than what it checks. The length table keeps figures that follow from other columns: a paragraph count where only "joined as paragraphs or not" matters, and a love-profile total that the pieces already fix. Some checks are split into separate slots that walk the same texts twice. I want the file noticeably shorter and easier to read, with every property it guards today still guarded. It should also compare openings across all texts at once rather than only within one kind, so a copied opening cannot slip through.

Each row of the Targets table carries a loveParagraphs count and a loveTotal length. The only use of loveParagraphs is to ask whether it equals 1 or is above 1, so it is really a yes-or-no about how the love pieces are joined. loveTotal is redundant. Aries' 1111 is 454 plus 653 plus the four characters of the paragraph break. Taurus' 1389 is simply 439 plus 950, because its pieces run together. loveProfileJoins already compares LoveProfileText with the pieces put together, and each piece is length-checked in textStructure, so the 2 % check on the total adds nothing. I will drop both fields and keep one bool, paragraphs, commented as the pieces being paragraphs rather than run together.

Several helpers exist for a single caller. within2Percent serves textStructure and the dropped total check. countMatches serves stockPhrasing. I will inline both. The exact-or-2 % test becomes a single QVERIFY2 whose message gives the character count. textOf's switch is five near-identical Latin-1 conversions beside the Love case, so I will keep the Love branch, which builds a std::string, and index an array of string_views by the Kind value for the rest, leaving an empty slot where Love sits. That depends on the Kind enumerators keeping their order, which KindNames already assumes. In textStructure_data, a small lambda adds a row from kind, text, length, exactness and the stands-alone flag, and works out the venus column from the kind name. A love piece stands alone when the sign joins with paragraphs or when it is the last piece.

Three slots fold into others. allDistinct counts 80 texts and checks that they are all distinct. openingsDiffer, if it gathers every non-love text of every sign plus every love piece into one list, also catches exact copies, since two identical texts share their first three words. So I will move the count of twelve times five plus twenty there and drop the set. This also makes openingsDiffer stricter than the per-kind version, because a positive text and a romance text may no longer open alike. I need to run it and see whether any pair trips. noImageOnBothTabs only checks the love and romance profiles against the traits, and callsOnlyItsOwnSign already has a row for every sign and kind, so for those two kinds it can go on to the image check. Its loop over the other signs can lose the inner if by making the condition "other is this sign, or no match".

The user-visible cost is in failure messages. textStructure's message no longer states the target length, only the actual count. The double-space and leading-space checks merge into one QVERIFY. Row tags for noImageOnBothTabs and openingsDiffer disappear, so an image failure reports under a "callsOnlyItsOwnSign" row and an opening clash under one slot. I accept that, because the message still names the image or the two clashing openings.

The edge cases to keep in mind are these. A sign with one love piece has no join to compare, so the PieceJoin comparison stays guarded by pieces.size() greater than 1, and the stands-alone rule still makes its single piece stand alone. The empty Love slot in textOf's array must never be reached, and the early return guarantees that.

After the change, the tests should still pin down the following. Exact lengths hold for Venus and Eros, and 2 % holds for the rest. Every text uses only printable ASCII and has no placeholders. The stored join matches the paragraphs flag, and the composed love text equals LoveProfileText. Each text names its own sign and no other. Profiles share no image with the traits. The stock-phrasing limits hold. All 80 texts open differently.